The palette-editor test counts every frame and checks that the palette matched on each one. It also insists the number of palette writes is at least the frame count. That ties the test to how often the palette gets pushed, which is not behaviour users see. The test should only check that the shown palette never drifts from the colour table, plus the displayed digits and the saved bytes.

Right now the per-frame callback bumps a `frames` counter and adds to `matched` whenever the first 48 bytes of `headless::palette()` equal `color`. It then expects `matched == frames` and `headless::palettewrites() >= frames`. The first check really says "no frame mismatched", and I can express that directly by counting mismatches and expecting zero, so no frame count is needed. The second check pins down how many times the palette is written, which is an implementation detail. The Savefile test is also dropping its exact write-count assertion, so relying on that counter is being given up across the suite.

I'm keeping the checks that matter. The text sampled at frame `2 * keys.size() - 4` must read "1000F5FF00FF". Bytes 54–56 of the saved file must be 0x10, 0x00, 0xF5, and byte 100 must be 0x00. The run must still return 3. Every frame still compares the live palette against `color`, so a stale or early palette on any single frame still fails the test.